Two statements in the piece-writing class run past the column limit the rest of the project follows: the `pieces_` assignment and the `used_[round % 2][piece]` assignment. They should be wrapped to match the house style, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In this file two statements are each one long line. The first sets `pieces_` to the smaller of `round_pieces` and the ceiling of the triangles left after `first_of(round, 0)` divided by `piece_triangles`. The second stores into `used_[round % 2][piece]` how many bytes `write_piece` wrote past `start`. Both go over the line limit the formatter enforces. Other files in the same sweep break their long assignments after the `=`, and I take that as the layout to copy here. I break each statement after its `=` and indent the right-hand side one level.

I keep the expressions untouched. I don't pull out a temporary for the ceiling division or the byte count, because that would be a refactor and not a formatting fix, and it would make the locking around `lock_` and `done_` harder to check. Since nothing changes behaviour, no new test is needed. The existing piece-writing tests and a clean run of the formatter check cover it.